Reports can only lay out text and rules, so a report that needs to show how values change over time, such as charges by date and station, cannot draw a line chart. Templates should be able to ask for a line chart of their rows, placed on the page.

Today a laid-out Page holds only two kinds of content: texts, each with its place, and rules as QLineF. Whoever draws or checks a page therefore has no way to receive a chart. The template side is gaining a chart element in the body, so the page model needs a matching item. That item should carry its rectangle on the page, the evaluated title, the axis titles, and one series per value of the series field. Each series holds QPointF points, with x as milliseconds since the epoch and y as the value.

I am keeping the chart as plain data rather than pre-drawn texts and rules. That way the renderer can draw it however it needs, and a test can compare the points directly. The layout code sorts the points by x with a stable sort and skips rows whose date or number cannot be read. A test should therefore check that the points come out in x order, that unreadable rows are left out, that several series are split apart, and that a chart too tall for what is left of a page starts on a new page.